The bevel-gear page's GUI tests have grown heavy. Each test restarts the app and drives real keys and clicks, yet many assertions re-check things another line already proves or that the unit tests cover: frame visibility pairs, labels, a pixel count, repeated unit round trips, extra tooth counts. Two tests repeat the same pinion-and-gear setup. I want a leaner suite that still covers miter and pair results, degrees-minutes-seconds, both units, module, face-width limits, restart and the unit button, so it runs quicker and is easier to read and maintain.

Every test in this file starts from a fresh restart, so each test costs more than any single assertion in it. Many checks come in pairs where one side implies the other. The start-up test asserts that the shaft angle field is visible and that its degrees-minutes-seconds frame is hidden. It asserts that the miter frame is shown and the pair frame hidden. It checks the pitch label and that the rows start empty, and it checks the drawn pixel count on top of the yellow-blank and red-number counts. I can keep one side of each pair: the hidden DMS frame, the hidden right frame, the left-frame label, the inactive print button and the two colour counts. Those still pin down the starting state.

The 24-tooth miter test and the module test repeat the same pattern. The module test checks that face width is inactive, and it checks the mm outside diameter next to the pitch diameter and the face widths. The miter test checks that print is active, which the printing at its end already exercises. After each click on the unit button it checks the radio value and then the rows, and it compares against inch again right before the face-width comparison. In each case the row and face-width comparisons carry the real information, so the other checks can go.

Typing the pitch and then the miter tooth count happens in three tests. I'll give the fixture a small helper that does both, next to restart_app and open_page. Each test then states its gear in one line.

The pinion-and-gear test and the degrees-minutes-seconds test both click pinion_and_gear and type 8, 20 and 40 before doing anything. I'll merge them into one test, so the DMS checks follow the pair checks directly. The "back to miter" part moves to the end, after the return to decimal. That changes what it sees. At that point the shaft angle reads "90.5", so the miter pitch angle is half of it, "45.25", not "45". This is a better check, because it shows the shaft angle carries over into miter mode. On the return to pinion-and-gear I keep the gear count copying to "20". I'll drop the repeated pinion count and the right-hand 45, which restate the same rule.

The tooth-count table with the Brown and Sharpe head has five cases. "24" (indexed, but not by quarter teeth), "20" (fine) and "" (empty) cover the three outcomes the comment explains. "11" and "30" only repeat one of those outcomes, so three cases stay. In the face-width test, the slider value already shows that "1.1" was accepted, so the not-red check and the row check can go. In the restart test, I'll drop the gear hole-circle precondition and the page-14 assertion, because the comparisons of the full left and right columns after restart are the real proof. The long header comment and the row-list comment describe what the test names already say, so they shrink or go. The `<algorithm>` include is probably unused once this is done, and I'll confirm that by compiling.

The result is a suite that still pins down the same behaviour. It checks the worked miter and pair values, both units and the unit button, DMS conversion both ways, module clearing the pitch, red face widths and tooth counts, the 180 limit, restart restoring the columns with the head, and the mm start without State.ini.